The screenshot tool should keep building after the channel editor and main window headers are reorganised. The channel editor window's header is getting a descriptive name in place of the unclear "tform5". The Guard link adapters are moving out of the feedback header into their own header. The tool's include list needs to follow both moves. The file should stay tidy, with sorted includes and formatter-clean code.

The screenshot program reaches the channel list editor through "channelwin/tform5.h". That header is being renamed to "channelwin/channel_editor_window.h", so I swap the include and keep the list in alphabetical order. GuardThreadLink and FeedbackEvents, the Guard-facing adapters, are leaving guard_feedback.h for a separate "mainwin/guard_links.h". The feedback header also no longer pulls in link/guard/guard.h. Any picture that builds a main window or a Guard probably relies on those adapters, so I include guard_links.h explicitly and don't lean on a transitive include. Tests and the benchmark that touch the same headers get the same treatment.

Two cosmetic fixes come along while I'm in the file. QPushButton sits above QPlainTextEdit, which breaks alphabetical order. And the RestoreDialogHooks construction in restoreBackup is nested deeper than the formatter would leave it. I reflow it so the four hooks sit together under the braced initialiser. The lambdas and their behaviour stay exactly as they are: they return true, return false, return differingAreas(*table, 19), and return an empty string. There is no behaviour change here. The check is that the tool compiles, and that running it for every picture still produces the restore dialog and channel editor shots as before.